Every frame the display compares the whole back surface with the last frame shown and, if anything differs, copies and uploads all of it to the texture. In most frames only small parts change, such as the cursor moving or a sprite stepping, so the game pays for a full-frame compare, copy and upload when a few rows would do. Presenting should cost roughly in proportion to what was actually drawn. A frame that leaves the picture unchanged should still not be re-presented, and the first frame must still appear in full.

Right now `Display::Present` takes the back surface's pixels and runs one `memcmp` over `pitch * h` bytes against `shown_`. If they match it only paces. Otherwise it copies every byte into `shown_`, calls `SDL_UpdateTexture` with a null rect, and clears, copies and presents through the renderer. The work grows with the size of the window, not with what the frame drew, because the display has no idea which parts were touched.

My plan is to have the display record the damage. A frame opens the composer on `back_`, and `Present` then finishes it and gets back the rectangles drawn. Only the rows those rectangles cover are compared with `shown_`. Each run of consecutive touched rows that really differs is copied and uploaded as one full-width rect, using the surface pitch. I am choosing rows rather than exact rectangles because a row run is one contiguous block in both the surface and `shown_`. That lets a single `memcpy` and a single `SDL_UpdateTexture` with `s->pitch` handle it. I am not keeping the full-frame compare as a fallback for every frame, because that would bring back the cost I am trying to remove.

There are several edge cases. If `Present` runs without a recording, for example when some caller never opened a frame, the damage is the whole `kWidth`×`kHeight` rect, which is the old behaviour. When `shown_` does not yet match the surface size, as on the first frame, the whole surface is uploaded and counted as changed. Damage rectangles get clamped to rows 0 through `s->h`. A touched row that turns out identical is skipped, so a frame that redraws the same picture uploads nothing. The renderer then presents only when something changed and `windowCopy_` is set. I reset `frameChanged_` before the early return, and I finish the recording even when the display is not initialized, so a stale recording never carries into the next frame. One risk remains: any write to the back surface that bypasses the composer would never be uploaded. I still need to check every drawing path into `back_`.

The callers have to change as well. The main form's timer opens a frame before drawing the logo and before drawing the background. Because the display now knows what was drawn, the cursor no longer needs its saved 32×32 patch under it, nor the `frameComplete_` bookkeeping. Instead it is drawn on its own draw layer, and lifting it from the frame asks the display to lift that layer. The chat edit is drawn after the layer is set back to 0.

A test should cover these points. Drawing one small rectangle should lead to uploads only over the rows it spans. Presenting an unchanged frame should leave `frameChanged_` false. A `Present` without an opened frame should treat the whole surface as damaged. The first frame should be uploaded in full. Damage that extends past the bottom edge should be clipped without reading outside the surface.